When the ENE (KB901X) mode finds no connections database, it only says "Create base of connections KB90XX !". A program started from the desktop menu keeps its data in a folder of its own rather than the current directory. The user then cannot tell where the database belongs. The message should name the file and its folder. When the data folder is the current directory, the text should stay exactly as it is today.

Kb901xSession's State builds databasePath from context.dataDir plus kEneDatabaseName. If reading that file fails, FormCreate sets the result label to the bare "Create base of connections KB90XX !", greys both lists in kButtonFace and disables them. The label never mentions the path. That is fine when dataDir is empty, because the file is then looked for in the current directory, but not when the program uses a per-user data folder. I will keep dataDir in State and pull the message into a constant. When dataDir is non-empty, the label gets a second line of the form "(ENE file name in folder)". I am not printing the full databasePath, because naming the folder and the file separately reads better, and the empty-dataDir case can keep the old text unchanged.

The session test should check both cases. With a directory set, it expects the exact two-line text, built with dir.file(""). With a context built without any data directory, the test expects the old text, presumably meaning an empty dataDir. The test should also confirm that the lists stay disabled and keep their colour. The GUI test that compared the label exactly now needs only to check that the text starts with the first line and a newline.